The receive dialog's source list goes stale in two cases. If listening fails because the chosen source has vanished, the dialog says so and asks for another source, but the vanished source stays in the list. If a source disappears while a receive is running, the list keeps showing it after the run ends. In both cases the list should be brought up to date so that only real sources can be picked. Separately, pressing Return in the dialog should start listening, since Escape already closes it.

Right now the constructor refreshes the source list only from the lambda connected to `PortWatch::changed`. That lambda calls `MIDIListThen(true, …)` and then `fillSources(ListMIDIPorts(true))`, guarded by a `QPointer` in case the dialog is gone by then. The comment above the fill routine says the list is left alone at some times. Probably that is while a receive is running, so a port change during the run leaves nothing behind to act on once it ends. The failure path in `listen()` tells the user the source is gone and re-enables `m_listen` and `m_source`. It never relists, so the gone source can be chosen again.

I'll move the lambda body into a member function, `relist()`, and connect the watcher signal straight to it. Then the failure path in `listen()` and the end of a run in `Ended()` can call the same code instead of copying the lambda. The `QPointer` guard stays inside `relist()` because the listing finishes asynchronously.

In `Ended()`, the closing path must still call `QDialog::done(Rejected)` and stop there. There is no point relisting for a dialog that is going away, so that branch returns before the relist. Every other ending relists after re-enabling the controls.

Separately, making `m_listen` the default button lets Return start a listen. Close keeps Escape.

Tests should cover three things. A source removed during a run is gone from the list after `Ended`. A failed listen on a vanished source leaves it out of the list. Return triggers listen.